The command-line register listing (`--simulate=6273 --registers=9` and similar) prints only each register's name and raw hex value. To read what a value means, I have to open the GUI and click through the register's detail dialog. I want a `--bits` option for the listing that prints the decoded bit fields under every register that has a detail dialog, with the wording the dialog uses, while leaving the listing's existing lines untouched. This matters for scripting, for diffing dumps and for bug reports. `--bits` without `--registers` should be a usage error.

Today the listing prints one line per register: the offset in parentheses, a tab, the register name, a tab, and the hex value. Bit-level meaning lives only in the bit-field dialogs. The field layouts already carry labels, widths and radio choices, so the listing can probably reuse them. That keeps one source of truth for names and choice text instead of a second table that would drift from it. This is also why the layout consistency test should insist that every field yields a non-empty name for the listing.

The output format is the main decision. I mean to indent each field line by two spaces and follow it with a tab and the rendered value: the numeric value in hex (e.g. "Local Bus Latency Timer" as 00), "on"/"off" for checkboxes, and the chosen text for radio fields (e.g. "Rotational priority scheme"). The plain listing never starts a line with two spaces, so a reader can drop the indented lines and get back exactly the plain output. That is the property the test should pin down first: strip the indented lines from the `--bits` output and compare what remains with the `--registers=9` run.

Beyond that, the test should check the 6273 view in a few places. Under (08h) Mode-DMA Arbitration, before the (0Ch) row, it expects the latency timer, the DMA priority radio and the BIGEND#/WAIT# select. (0Dh) Local Misc. Control at 00 should show its configuration-access enable as off. (04h) Local0 Remap has no dialog, so it should be followed directly by the (08h) line. The command-line parser needs a matching flag, and it must reject `--bits` alone with a message saying it needs `--registers`. Display-only dialogs, such as the hidden registers, should list their fields as plain numbers too.